The test that checks the modal form of the job runner, TheModalFormReturnsOrRethrows, is harder to read than its purpose deserves. It carries a case name, a separate "returned" flag and a message comparison that together say one thing. A work item that throws plain "aborted" could also be confused with a real abort. The test should state once, per case, how each run ends, so that a failing case is plain to see.

Right now each case has a name, a work function and an expected failure string. The loop sets `returned` only when RunModal comes back normally. It records "aborted" for an AbortError and the raw `e.what()` text for any other std::exception. Then it checks `returned == failure.isEmpty()` and compares `failure` with the expected string. The returned flag adds nothing, because if failure stays empty the call returned, since anything the catches don't cover escapes the test. The one real gap is that an ordinary exception whose message happens to be "aborted" would look the same as a true AbortError.

I'll put a "threw " prefix on the ordinary-exception branch. That gives three clearly different outcomes: an empty string when the call returns, "aborted" for an abort, and "threw <message>" for anything else. A single QCOMPARE then covers all of it. The name field and QVERIFY2 go away, and the table becomes pairs of work and expected result unpacked with structured bindings. A short comment will note that an empty expectation means the call returned. The gate setup and the check that `gate.Arrived()` equals 1 stay as they are, so each run still has to pass the hold. The disk-full case now expects "threw disk full".